The grade book save path compares and sets framework message numbers as bare integers: 28 when the file cannot be opened, and 7 and 8 for a record changed by another station. The rest of the data framework is moving to named message identifiers. This code should use them too, so its meaning can be read at a glance and stays correct if the message table is renumbered. Behaviour must not change.

Today GradeBookSave::Update calls Me->SetError(28) when it cannot open the before-image file. The retry callback compares Me->LastError to 7 to turn a failed TryUpdate into rt::Error_RecordChangedByAnotherStation. The final return treats LastError of 7 or 8 as Notify and everything else as User. FileManager::UpdateServer and RelationManager::Update set and test these same numbers. They now use named IDs from framework/data/message_ids.h: Msg_RecordNotUpdated for 28, Msg_RecordNotUpdatedChanged for 7 and Msg_RecordNotUpdatedShown for 8. If this file keeps raw literals it silently depends on those numbers. A renumbering would break the "changed by another station" mapping with no compile error.

I include message_ids.h and use the fw:: qualified names, because this code lives outside namespace fw. I could add local constexpr aliases, but that just duplicates the table, which the browse code is dropping for its own constants. The existing comment that mentions message 7 can stay, since it still describes the same message. No logic changes. The identifiers must hold exactly 28, 7 and 8, which is probably worth checking in message_ids.h itself. A test should pin down three things. A conflicting save returns Notify. The callback yields Error_RecordChangedByAnotherStation. A failed open sets the "record not updated" message and returns User.